The keyed alpha blend has a wide AVX-512 chunk loop only for 15- and 16-bit targets. On 32-bit Bgrx32 surfaces every keyed blend walks the span runs one pixel at a time, which is the slow path for the most common desktop format. 32-bit keyed blends should take a chunked path as well, and give exactly the same pixels as the baseline path at every alpha, including 0, 128 and 256. The target's fourth byte must be left untouched. Formats or alphas the wide loop cannot handle should fall back to the runs cleanly.

Today `forEachChunk` is fixed to chunks of `kChunk` = 32 pixels at 2 bytes each. It steps the target by `2 * kChunk` and builds the edge masks with `columnsOf` clamped to 32. `KeyedChunks::blend` returns nothing and assumes a 16-bit target: anything that is not Rgb565 goes to the Rgb555 kernel. A separate `built()` tells the caller whether the kernels exist at all. The split table only ever fills for 2-byte pixels, so a Bgrx32 surface never reaches the chunk loop.

A chunk is 64 bytes whatever the depth, so I make the pixel count a template parameter of both `columnsOf` and `forEachChunk`. The target step becomes a flat 64 bytes, and the starting offset uses `kBytes` = 64 / Pixels. That keeps one walker for both depths rather than copying it. `SBlendChunk` just spells out its 32 lanes. At 16 pixels the chunk mask has only 16 meaningful bits, which the 32-bit kernel narrows to `__mmask16` for its masked loads and stores. The table side keeps the pixels whole, 16 to a chunk, reachable through `pixelsOf`, and the phase wraps modulo 16 there.

For the arithmetic I want to avoid widening to 16-bit lanes and multiplying twice. The blend can be written as x + floor(b·(y − x)/256) per channel. I interleave the two images' bytes and run one `maddubs` against signed weights (−b, b). That yields b·(y − x) in each word, and an arithmetic shift gives the floor. Adding the interleaved word back leaves the right value in its low byte. The signed weight must fit a byte, so for alpha below 128 one image is x with b = alpha. Above 128 the roles swap with b = 256 − alpha, which stays at most 127, so the product cannot saturate. At exactly 128, 128 itself does not fit, so I use 64 and shift by 7. The unpacks work per 128-bit block, so a precomputed `permutex2var` index collects the low bytes back into pixel order. Then `select` with the 0x00FFFFFF colour mask keeps the target's fourth byte.

Alpha 0 and 256 have no weight that fits these bytes. Rather than special-case them inside the loops, I let `blend` report whether it drew. It returns false when the table is not split, when alpha is at or outside 0 or 256, for Bgr24, and when the kernels are not built; the caller then walks the runs. The format switch becomes explicit per case, so Rgb555 is no longer the catch-all. That also makes `built()` redundant, so I drop it. Its callers, and whoever used `blend`'s old void result, still need a look and an update to act on the returned bool.

The table changes alongside. `splitForBlend` has to accept 4-byte pixels, pick 64 / bytes pixels per chunk, and fill a 64-byte aligned pixel array plus the drawn bits. The key test at 32 bits compares colour only. `splitForBlend()` should report on `blendChunks_` rather than on the 16-bit lanes vector, or a 32-bit split would look empty.

Tests should pin the split at 32 bits: `blendPhase` equal to the phase modulo 16 for 0, 7 and −3. Each pixel should sit in `pixelsOf(y)` at its phase's lane, and a pixel whose colour is the key but whose high byte differs should still count as the key. The cross-path blend test should hit 0, 128 and 256 on purpose, alongside random alphas. It should clip sources and place them at arbitrary columns so chunks start and end partly outside, and check the wide path against the baseline byte for byte.